The transfer meter test fixture header is heavier than it needs to be. It puts a namespace-wide `milliseconds` alias into every file that includes it, and its locale guard is more ceremony than a test helper needs. The meter tests also repeat cases. Trim both. Add a check that an average download which rounds to zero shows without a minus sign.

The fixture header declares `using std::chrono::milliseconds` inside `qb::test`. Any test source that includes it inherits that name. The only user is `Tick`, which advances `now`, so I will spell out `std::chrono::milliseconds` there and drop the alias. `LocalePin` is a class with a private saved locale and deleted copy operations. I want it as a plain struct with a public `saved` member. The important behaviour stays the same: `saved` is default-initialised before the constructor body runs, so it captures the current default locale before the C locale is pinned, and the destructor restores it. Dropping the deleted copies means a copy would restore twice. That is acceptable only because the fixture holds a single member pin that nobody copies, so the fixture still needs checking for that.

In the test file I will cut assertions and speed cases that cover the same formatting path twice. I also want one case that is actually missing. After the negative tick, a further tick of 2814 bytes brings the download average to -1 B/s. That should read "Average download: 0.00 Kb/S", with no stray minus sign on a value that rounds to zero.